Streaming responses, where a model's answer arrives as many small chunks, are read in an inefficient way. The read buffer starts tiny, so each read from the socket picks up only a few lines. Every read, including one that only needs to parse bytes already buffered, makes an extra trip through the event loop. Streams should be consumed with far fewer system calls and fewer event-loop trips per line.

Today the `Exchange` keeps a dynamic buffer `raw_` that starts with no reserved capacity. `ReadSome` checks the context and then goes straight to `http::async_read_some` on the socket. For a streamed body made of many small chunks there are two costs. First, the buffer is small, so each socket read returns only a few lines, which means a system call every few lines. Second, even when `raw_` already holds enough bytes for the parser to make progress, the asynchronous read still posts its completion through the executor. Each line then pays a full round trip through the event loop. I will reserve a fixed read size in the constructor.

In `ReadSome`, when `raw_` is non-empty, I will feed it to the parser directly with `p.put` and consume what the parser took. I will fold `need_buffer` into success, as the existing path already does. If the parser still wants more (`need_more`), I will fall through to the socket read. Any other result, whether success or a real parse error, returns right away. Edge cases: a parser that has finished its header or body stops early and leaves the trailing bytes in `raw_` for the next call. Errors from `put` must come back unchanged. Tests should check that a chunked stream whose chunks all land in one socket read parses correctly across repeated `ReadSome` calls. They should also check that a chunk split across reads still completes.